The jukebox now looks up missing covers through MusicBrainz and the Cover Art Archive, and that lookup can start whenever no image search service is set. Our tests launch the real program, so any test that starts it may reach the real internet, even though no test asks for those services. Tests need to stay offline and repeatable. The cover services should be off during every test run unless a test points them at its own loopback server. Then a test can check that MusicBrainz is asked in the right way, and all the other tests make no outside requests.

In this fixture, Start and Run_until build a shell command that launches the app binary headless under `env`. That command clears DISPLAY, WAYLAND_DISPLAY, TAVRIX_DIST_SERVER, TAVRIX_LOCAL_SERVER and TAVRIX_IMAGE_SEARCH, sets SDL_VIDEODRIVER=dummy and TAVRIX_AUDIO_SINK=fakesink, and then appends whatever "NAME=value" pairs the caller gives in env. The comment says no internet setting is present unless env adds one. That stops being true once the program can go to MusicBrainz without being told: clearing the image search variable no longer stops it from reaching out.

I considered clearing TAVRIX_MUSICBRAINZ_SERVER with `-u`, the way the other servers are handled. Unset probably means "use the default service", though, so it would turn the lookup on, not off. The convention I want is that setting the variable to an empty value switches the cover services off. So I put TAVRIX_MUSICBRAINZ_SERVER= before the caller's env in both commands. Because env assigns in order, a later TAVRIX_MUSICBRAINZ_SERVER=... from a test wins. The new MusicBrainz test depends on that when it passes its loopback base together with TAVRIX_COVER_ART_SERVER. I am leaving the cover art variable alone because the empty MusicBrainz setting is what switches the lookup off. That is worth checking, though. The Start comment should say the cover services are off by default.

Other places launch the program too, and each one needs the same treatment. Headless_env gets the empty setting. The rebuild-progress test, which builds its own `env -i` command, gets it as well. Run_program appends the empty value only when the caller has not named the variable itself. The in-process test that calls Download_missing_covers with no image search sets the variable to empty so that nothing leaves the machine. While I am in that test file, I am moving its fake album list into a shared header.

A test should pin down both sides. First, a plain run with no env makes zero requests to the loopback server. Second, with the servers named, the options-mode "download missing cover" pass asks for each album in this order: search, front-500 redirect, image. It should send the versioned User-Agent and leave VxCover.jpg and the cached .bmp for each album.